The code that ties each page notification to the desktop notification standing for it goes by several names. The core class is called a ledger. The interface it implements is called a book. The comments and test variables say "book". The GTK side calls its state a notifier and its entries "live". A reader moving between the core, the platform interface, the GTK carrier and the tests has to work out that these are all the same concept. I want one consistent, descriptive vocabulary across all of them, with no change in behaviour.

Today the core class NotificationLedger derives from platform::NotificationBook. Its header comment calls it "the book kept for all of the app's pages". The GTK file calls the same thing "the core's book", and the tests build a NotificationLedger into a variable named book. The class's job is clear from its methods. show records a page's notification and returns what to show and what was dropped. shown pairs a page id with the desktop id the service returned. failed forgets an entry. closed_by_page and closed_by_desktop translate a close in one direction. clicked maps a desktop id back to a page id, and showing lists the desktop ids in use. That is a registry mapping page notifications to desktop notifications. Neither "ledger" nor "book" says that, and having both names for one thing is the actual problem.

So I rename the class to PageNotificationRegistry and the platform interface to platform::NotificationRegistry. In this file that means qualifying every out-of-line definition with the new class name: by_page, show, shown, failed, closed_by_page, clicked, closed_by_desktop and showing. It also covers the return type spelled as std::vector<...Entry>::iterator on by_page, which names the class. Two signatures need rewrapping: show grows past the line limit and moves its parameter to a new line, and the continuation of shown is re-aligned. The bodies do not change. The tag replacement, the desktop_id == 0 checks and the erase-on-close logic all stay as they are, so this is purely a rename.

I could keep the shorter name NotificationRegistry for the core class too, but the platform interface now takes that name. The "Page" prefix also says whose notifications it records, which matches desktop_notification and platform::PageNotification. I considered renaming only the core class and leaving NotificationBook, but that would keep the split vocabulary the task is about.

Beyond this file, the header's class declaration, constructor and comments move to "registry", including the kMaxEntries note about not growing it. In the GTK carrier, the shared_ptr member's type follows the interface rename and its field becomes registry. Since that file is being touched, I also give its own types clearer names: Notifier becomes DesktopNotifications with accessor desktop_notifications(), and Live becomes ShownNotification. Whatever constructs the registry and hands it to the platform layer probably needs the new names as well. I still need to grep for every remaining NotificationLedger, NotificationBook, notifier() and "book" so nothing is left half-renamed.

No new behaviour needs a test. The existing tests should be renamed to the PageNotificationRegistry suite with a registry variable, keeping every expectation unchanged. That includes clicks not ending an entry, close reported once in each direction, a page close before the desktop answers withdrawing it later, a failed show being forgotten, and same-tag replacement. Those tests passing unmodified apart from names is what confirms this was only a rename.